The test for the tree's idle-time index does not prove what it claims. It posts a key before the index work has a chance to start, and then forces the index into existence by hand, so it never shows that the index is stopped by input or that the idle window builds it later on its own. I want the test to show three things. The index is absent right after the pick. A key that arrives while the index is being made stops that work. The index then appears without help once the window is idle again, and no messages are raised.

Right now the scenario has its own fixture, IndexWhenIdle. It opens "Order Details" and posts an End key to the tree view's child widget before any events are processed. Then it runs one processEvents and checks that the status reads "Ready". Finally it calls form->finishPreparing() before checking that sqlite_master holds an index. The key is already queued when the preparation first gets the event loop, so the test does not clearly catch the work mid-flight. Calling finishPreparing also replaces the very idle behaviour the test is supposed to cover. The check only proves that a forced finish builds the index.

I'll move the case into the Cancelling fixture, since cancelling is what it really tests. That fixture probably already leaves a table picked, so I can first assert that no index exists yet. To make the key land during the index's first turn of the event loop, I'll post it from a one-millisecond single-shot timer rather than up front. After processEvents the index count must still be zero, because the build gave way to the key, and the status must be "Ready". Then, instead of forcing completion, I'll wait in short qWait steps under a 60-second deadline until the count goes above zero. That way the test passes only if the idle window really restarts the work.

The deadline keeps a regression from hanging the test. It fails cleanly with the final EXPECT_GT instead. I need to include QTimer, QTest and QDeadlineTimer. Once no test uses finishPreparing on the form, it is worth checking whether other callers still need it. The drill mentioned in the old comment probably does. The closing check that seam.messages is empty stays.